The controls still go by unclear legacy names. The spectrum painter is the class TSpectrum, declared in "controls/Ing_Spectrum.h", and the other controls use names like TSlider and TD3KBitmappedLabel. The project is renaming these to names that say what each control is. The spectrum analyser is one of them. The controls benchmark has to follow that rename, so it keeps building and its printed report names the class being measured.

The benchmark builds a 169 x 57, 16-band spectrum painter with LowLimit 20 and MidLimit 40. It times Draw into a QImage through a QPainter, then times Frame alone (back buffer only). For each it prints microseconds per frame and allocations per frame. It includes "controls/Ing_Spectrum.h" and refers to the type as TSpectrum. The class is being renamed to SpectrumAnalyser and its header is moving to "controls/spectrum_analyser.h". Once that lands, the old include and type name no longer resolve, so this file has to change with the rename.

The edit is mechanical. I swap the include and the constructor's type name, and I update the header comment and both printf labels so the output says SpectrumAnalyser::Draw and SpectrumAnalyser::Frame. I keep the constructor arguments, the limits, the measured lambdas and the default of 20000 frames exactly as they are, so the numbers stay comparable with earlier runs. The longer class name widens the printed labels. The column alignment is cosmetic, but I keep the two lines readable. The tests, the gallery tool and the player window also include the spectrum header and are being updated to the new names. I still need to check that nothing else in the tree refers to Ing_Spectrum.h or TSpectrum, including the build file's source list. No new test is needed. The existing spectrum tests compiling against the new name is the check.